Written documents such as letters and reports, whether .odt or .docx, have no picture of their own. Where the theme lacks the type's own icon they look like every unknown document, and a PDF can share that page. Each written document should wear a clear icon, the same one whichever office program wrote it, and still differ from a PDF, a text and the other kinds.

Today resolve() sends a PDF to the generic "x-office-document" page when the theme has no PDF icon of its own. That page is also the generic icon that letters and reports name, and nothing gives those written types a kind of their own. So a PDF and an odt can end up looking the same, or both like any unknown document. I will give written documents their own kind, chosen when the generic icon name is "x-office-document", in the same way spreadsheets are already picked by "x-office-spreadsheet". It gets a drawn fallback: a blue heading over a few lines. The PDF's fallback becomes "application-x-pdf" instead of that shared page. Because the choice of picture changes, cached images would be stale, so the cache mark moves to a new version.

In the unit test I add "odt" to kKinds so the pairwise-different check covers it. I also assert that odt and docx resolve to one icon. An e2e test should then check the desk's view and the Icons panel rows, including the case where a file is replaced by another kind under the same name.